When an event handler that runs outside any command boundary lets an exception escape, it passes through the application's event delivery. The user does not get the one clear message a command gives. Such exceptions should show the same boundary message, or none for a silent abort, and the program should carry on.

Today RunAtCommandBoundary catches everything inline. A SilentAbort returns false with no message. A std::exception gives its trimmed what() text. Anything else falls back to UnexpectedErrorMessage. Then pd::showMessage shows whichever applies. This logic lives only inside the boundary's catch blocks, so code that catches an exception elsewhere, such as the application's event delivery, cannot reach it. I will move it into a function that takes a std::exception_ptr and rethrows it to sort the cases. The boundary then catches with catch(...) and hands over std::current_exception(). Start-up initialisation can register that same function with pd::Application::setExceptionHandler, so one message policy serves both paths. I prefer this to copying the catch ladder, because the two paths must not drift apart.

The edge cases stay as they are. SilentAbort shows nothing, and an empty what() still falls back to the unexpected-error text. The boundary still returns false whenever fn does not finish. The header needs <exception>. Tests should drive real events from outside any boundary, such as a key press on the chemical combo box whose handler meets an unreadable concentration "abc". They should expect exactly one message, no throw out of the event delivery, and the window staying visible. It is also worth checking that the typing and leaving checks on the default pen box each show their message once.